The proxy forwards bytes beyond where a message's own framing says it ends. Chunked request bodies are not framed, so anything pipelined after them can reach the upstream. Response bytes past a Content-Length, or after a HEAD, 204 or 304 head, are passed to the client. A response with both chunked encoding and Content-Length, or two different lengths, goes through unchanged. The proxy and its peers then disagree on where messages end. Wanted: each side gets exactly the framed message and nothing after it, and responses whose length cannot be settled get a 502.

The proxy context tests currently allow the loose behaviour. The request test covers only a Content-Length body. The response test expects the client to get `closing(c.response)` for "Content-Length: 3" followed by a 200000-byte payload, so everything after the third byte reaches the client. The HEAD, 204 and 304 cases send only the head, so trailing bytes are never tested. The parser side now rejects conflicting request framing and tracks where a chunked body ends, through `frameRequestBody` and `takeRequestBody`. These end-to-end tests should pin the same rule on both directions through the proxy.

For requests, I turn the forwarding test into a loop over two framings: Content-Length 11 with "hello world", and a chunked body with a chunk extension and a trailer. The upstream reads the head and `c.body.size()` bytes, then waits up to 300 ms to catch anything extra. The pipelined second request must never arrive. I add a Proxy-Authorization line to that second request so it would be a complete, acceptable request if it leaked. Otherwise the test might pass only because the proxy rejected it. The forwarded headers are sorted, and Transfer-Encoding sorts after Host while Content-Length sorts before it. An `afterHost` flag puts the framing line in the right place in the expected head. The chunked body must arrive byte for byte, with its extension and trailer, because the proxy only finds its end and does not re-encode it.

For responses, I give `Case` an optional `answer` that defaults to empty, meaning `closing(response)`, so existing cases need no change. Extra bytes now come in the same write as the head, which checks that the cut happens inside a single read as well as across reads. A HEAD answer with Content-Length 5 and "hello" must reach the client as the head alone, and the same goes for 204 and for 304 with ten bytes. The 100 Continue case stays before these, since a 1xx head is followed by the real response.

Two framing conflicts need their own expected answers. A response with both "Transfer-Encoding: chunked" and "Content-Length: 5" should be read as chunked, and the Content-Length line should be dropped before the head goes to the client. The `withoutContentLength` helper in the other file probably serves this. Two Content-Length lines with values 2 and 3 cannot be settled, so the client should get the proxy's own "HTTP/1.0 502 Bad Gateway" with "Proxy-Agent: Skylark/2.0". I keep the existing size check and the 2500 ms timing check. I also print the first 200 bytes of the actual answer on a mismatch, because a wrong cut point is hard to see from sizes alone.

There is a separate fix to `UnusableTargetsGetTheirErrorAnswer`. It checks whether the log "contains newEndpoint", and that bare word may match lines other than the debug line that marks a lookup. Matching "[D][NcmRemote] newEndpoint" ties the check to the one line that means a lookup happened. The log format probably needs a look to confirm the prefix.

Beyond this file, the remote manager test should check that a connection whose response the client left unfinished is not returned to the pool. The parser tests cover rejected request framings and byte-at-a-time body splitting. In these tests I want to pin down three things: exact bytes on each side, no leak of the pipelined request, and the 502 for contradictory lengths.